Merging relationships sometimes leaves monogon angles that differ from what deleting the merged relationships one at a time would leave. This shows on entities that carry only monogons, or a single lone monogon, once those angles have moved from their fresh values, as runs and Rotate leave them. The merge should turn exactly the monogons that the step-by-step sequence turns. Collapse and merge should also stop building hash sets on every call. Collapse should replace all incident relationships in one pass when it can, and keep today's one-by-one path otherwise, with identical elements, order, links, labels and output.

Today `NearbyMonogons::collect` walks the surviving relationships adjacent to h and gathers every entity they hold, once each. `refresh` then passes every monogon of those entities to `updateMonogonAngles`. That is too many. `Relationship::adjacentMonogons` says a relationship reaches the monogons of its entities but not itself. So when the only thing reaching an entity is one monogon, as with the merged relationship being a monogon on an entity with nothing else, that monogon must not turn. The old comment claimed every such monogon is reached anyway through the merged relationship, which holds every member of h. That is only true when the merged relationship is not itself that lone monogon. The reference merge also keeps h among the nearby monogons when it is one, so the two only agree if I model self-exclusion exactly. The old code also marked entities by `getIndex()`, which is right only while indices still match list positions. In the middle of a merge I can't count on that, so I'll mark by `listedAt` position instead.

My plan is to record a reached entity together with an optional monogon to leave out. A relationship with cardinality other than 1 reaches all of its entities with nothing excepted. A monogon whose entity isn't reached yet goes into a side list `alone`. I walk the adjacent relationships from the back. The merged relationship is adjacent last, so it marks every member of h before those members' own monogons come up. Once the walk is done, I drop any `alone` entry whose entity something else has since reached. I sort the rest by entity pointer and group them. An entity with exactly one lone monogon is reached with that monogon excepted. An entity with two or more is reached with no exception, since each of its monogons reaches the others. `refresh` then skips the excepted monogon. Entities missing from the list fall back to a linear search of `reached`, as `containsPointer` did before.

In merge, building `members` through an `unordered_set` allocates on every call. I'll swap that for a helper in the removal code, `appendMembersOnce`, which uses the shared entity `IndexMarks` and falls back to a pointer search for unlisted entities. Collapse gets the same treatment for its incident-relationship scan, using the relationship marks.

Collapse currently builds each replacement, appends it, and calls `removal.remove(r)` one relationship at a time. I want a separate piece, `CollapseReplacement`, that prepares every replacement up front and applies them together. If `prepare` can't manage it, probably for lack of memory, the one-by-one loop stays as the fallback. I considered speeding up the loop in place, but per-relationship removal searches each list it leaves, and that is exactly the cost to avoid. Preparing first also keeps allocations ahead of any change to the data. The collapsed entity is now owned by a `unique_ptr` until `appendEntity`, and that happens only after `willDelete` and the reserves, so a failure before that point leaves nothing half-linked. The relationship reserve is needed only on the fallback path.

There is a knock-on in `ElementRemoval::end`. When the at-once path takes relationships off the collapsed entities itself, nothing goes through `removal.remove`. Today the neighbor pruning and the deletes of the collected entities and relationships run only inside the block that handles removed elements, so the given entities would never be pruned or freed. Those steps need to run unconditionally.

The comparison test should add entities that carry only monogons, two or three of them, and lone monogons, plus a shape made of nothing else. Before each operation it should move every monogon's angle away from its fresh value; otherwise a wrongly turned monogon looks exactly like an untouched one. The reference merge should count h among the nearby monogons. Both paths must then leave identical elements, order, links, labels, angles, dual links and printed lines. Running collapse under failing allocation would check both the at-once path and the fallback.